The interaction test harness has accumulated surface that no test uses. It exposes the font and size, a click-by-label helper, a lookup by id, a find-in-scope overload keyed by a string, pixel reading and saving the frame as a BMP, and it records each item's window name. Every input method also repeats the same two lines to make its context current and get its input. Trim the harness to what tests actually call, and remove the repetition, so the header is easier to read and behaviour stays the same.

The harness header declares accessors and helpers that, as far as I can tell, no test calls. These are font() and size(), click by label, find_id, the find_in_scope overload taking a string_view scope, pixel and save_bmp, and the window string on DrawnItem. I still need to grep the tests and the implementation to confirm that nothing reads them before I delete them. Dropping pixel and save_bmp also lets the header lose its cstdint and filesystem includes. font_ goes too, so the constructor just calls AddFontDefault without keeping the pointer. In the implementation, every input method starts with SetCurrentContext(context_) followed by GetIO(). I'll fold that pair into a private io() that makes the context current and returns the ImGuiIO. double_click gains from this as well: it currently reads GetIO().MouseDoubleClickTime without setting the context first, so going through io() makes it read this harness's own value.

settle() exists only so that release() runs one extra frame after its own. I'll replace the pair with frames(2) and move the comment into release, since that comment explains the second frame: a drop or rename made after the widgets were drawn only shows in the next frame. Inlining it there keeps the reason next to the only call and removes a private method. I'm keeping the current structure rather than adding a helper that wraps each event plus frame(), because some methods do more than one thing and io() alone is enough.

get and get_in_scope share the fail-and-return-a-blank-item logic, so a small helper in the anonymous namespace can serve both. It uses a static empty DrawnItem and EXPECT_NE with a message. Behaviour must not change. The existing tests are the check: drag-and-drop and rename tests should still find the updated widgets after release, and double_click should still register as a double click, not a triple. A test that calls get on a missing label should still fail with a clear message and not crash.